The Ctrl+C cancel test for `list load` guesses when to interrupt. It waits for the receiver's first command, then sleeps a fixed 300 ms. On a slow or busy machine the signal can land before cancelling is possible, and then it ends the whole process. I want that test to interrupt only once the tool itself reports that the load is running.

Three behaviours also need checks:
- Ctrl+C cancels only while cancelling is allowed, not while the receiver answers its model or programs its flash.
- When the receiver aborts a transfer, the user is told so.
- When the trace file cannot be fully written, the transfer still succeeds and a warning names the incomplete trace.

The current `CtrlCCancelsALoadAtTheNextLine` starts a thread that polls `m_receiver->Commands()` every 10 ms until it is non-empty, sleeps another 300 ms, then raises SIGINT. Pacing is on so the line takes a while. Still, "the receiver has seen a command, plus 300 ms" is only a guess at "the job is running and Cancel is live". If the guess is early, Ctrl+C is not yet the Cancel button. The test then either dies or measures the wrong thing. The cause is that the test watches the simulator rather than the tool. `RunTool` only hands back stderr after the run ends, so there is nothing on the tool's side to wait on.

The dependable signal is the tool's own progress text. I will run `RunCli` directly and give it an error stream backed by a streambuf that another thread can wait on. That is `test::WatchedOutput`, which is locked and notifies on every write. The interrupter waits for `LoadResString(str::kReadingProgramList)`, so the check does not depend on how the English string is worded.

It raises SIGINT only if that text arrives within the wait limit, which defaults to 60 seconds. On a timeout the test fails on the exit code and the missing "Cancel requested." instead of killing the test binary. Calling `RunCli` directly means I must pass `--port m_receiver->DevicePath()` and `--data-dir` myself. I should check that these are the arguments `RunTool` normally adds, so the run stays equivalent. Stdout goes to an ignored `ostringstream`. The assertions read `watched.Text()`, and the check that a cancelled load leaves no file stays.

The second behaviour is best tested below the command level. Timing a SIGINT into the model query or the flash write would bring back the very flakiness I am removing. I will build a `TerminalInteraction` and a `TerminalTransferView` on `std::cerr`. After `EnableCancel(false)`, `NoteInterrupt()` must return false, meaning the interrupt is not taken. After `EnableCancel(true)` it must return true. This pins down that whether an interrupt counts is decided by the view's cancel state, not by when it arrives. It needs `<iostream>` and the two terminal headers.

The third test covers two failure reports in one receiver session, using the `RecOk` model:
- **Receiver abort.** I give the simulator an `Abort0A` fault at `LineAnswer` step 3 and send a one-program list. The test expects `kExitFailed` and "The receiver cancelled the transfer." on stderr.
- **Incomplete trace.** I send a 2048-byte settings file with `--trace`, inside a `test::FileSizeLimit` of 64 bytes, which stands in for a disk filling up mid-transfer. The transfer must still succeed with `kExitOk`. The receiver must hold exactly the sent bytes. Stderr must contain "Warning: the trace file <path> is incomplete: ".

The size limit has to be scoped to that one run so it does not affect the list send or teardown. Whether the command code already reports both of these still needs a look. If it does not, the abort message and the trace warning must be added where the transfer finishes.

`WatchedOutput` must override both `overflow` and `xsputn`. `std::ostream` may call either, and each path has to append under the mutex and then notify, or `WaitFor` can miss text. The eof case in `overflow` should just return not-eof.